The provider tests against the peers and the Quindle end-to-end tests each carry their own copies of the same helpers. The S3 and Azure peer tests each define a byte-pattern generator, a save wrapper typed to their own provider class, and a dead-port finder. The S3 and Azure end-to-end tests each write quindle.ini and launch the built program by hand, and each repeat the same loop comparing stored objects with expected ones. The copies have already started to drift. I want one shared definition of each helper so the tests stay consistent and a new provider's tests can reuse them.

Today the S3 and Azure peer tests each define Pattern and Save locally. Pattern is the same in both. Save differs only in its parameter type: one takes CS3StorageProvider and the other CAzureBlobStorageProvider. Both also carry a DeadPort helper built on raw sockets, and those copies already diverge: the S3 one sets sin_port to zero explicitly and the Azure one does not. The two end-to-end tests each write quindle.ini into the temp dir and call RunProgram with the built Quindle, the ini, "0" and "1", the temp path, and 180. After reading back what the peer stored, each walks ExpectedObjects with the same size check and find/compare loop.

The shared fixture header already holds Cell, MixedCells, CellName and ExpectedObjects, so the rest belongs there too. Save can take IStorageProvider& and work for both providers. That means the header has to include storage_provider.h, and it probably means SaveCell is declared on that interface, which I should confirm. The stored-objects check takes a name-to-bytes map, because both ReadAllS3Objects and ReadAllBlobs appear to hand back one. RunQuindle takes the temp dir, the config and an optional env map. The S3 test still adds its endpoint overrides to env before calling it, and the Azure test passes none. I keep swarm index 0 of 1 and the 180 timeout fixed, since both callers use those values today. The dead-port helper is not test-fixture material. The peer tests move to zorv_testing::ClosedLoopbackPort, which probably lives in testing/support and still needs a look. Once that is done, the socket headers can leave the three test files that define DeadPort.

There is one edge case in the shared check. ASSERT_NE inside a void helper returns only from the helper, not from the test. That matches the old inline loop, which was the last statement of each test anyway. Pattern and Save are inline and in the provider_testing namespace, so the peer tests bring them in with using declarations.

This is a pure refactor, so the existing tests are the check: they should pass unchanged. The important things to confirm are that the dead-endpoint tests still fail within their bounds and that the upload tests still compare every object's bytes.